The simulated module's carrier line can be read half-written. The program under test polls that file, so it may briefly see an empty file and take it as "0". The escape timings also cannot be changed per test. The carrier file should always read whole, and tests should be able to set both escape timings.

Right now setCarrier writes the carrier value file through writeBoardFile. That helper probably truncates the file and then writes into it. The program polls the file, so a read that falls between the truncate and the write sees an empty file, and that looks like "0". A spurious command-mode signal like that makes tests flaky. I'll write through QSaveFile, which writes a temporary file and replaces the real one in one step. If opening fails, setCarrier returns false, and it returns the result of commit(). I'm keeping writeBoardFile for other writes because this is the file the program polls.

For the timings, the DtrLow branch of poll compares against the constant kMinLowMs. I'll give it a member m_minLowMs that starts at kMinLowMs and has a setter that clamps values to zero or more. A value of 0 means any rise counts, once a low level has been seen. The carrier delay already lives on m_carrierTimer, so its setter can just set the timer's interval. The class comment needs updating to match. Tests should check that reads never see an empty file and that short minimum-low times are honoured.